The check that decides whether a declaration's property name is one the cascade reads is slow. It runs once for every declaration in every style sheet, and each call scans several property lists in turn, comparing names one at a time. The answers must stay exactly the same, including case-sensitive versus case-insensitive matching, but the check should be cheap enough for large sheets.

Right now `isRead` returns true at once for names starting with "--". Otherwise it loops over `ContainerProperties` and `ReadShorthands`, asks `BoxProperties::longhandsOf`, and finally runs `std::any_of` over `ComputedStyle::properties()`. Each of those loops calls `name.compare(..., sensitivity)`, so one call costs time in proportion to every known property. Since every declaration of every sheet goes through here, that adds up. The three lists never change at runtime, so I build one static `QSet<QString>` of all their names the first time it is needed and use a hash lookup after that. I keep the "--" test and the `longhandsOf` call as they are.

The catch is case handling. I am relying on every stored name being lower case, and I say so in a comment. With `Qt::CaseSensitive` I look the name up as written, so a mixed-case name misses, just as the exact compare did. With case-insensitive matching I lower-case the name first, but only when it contains an ASCII A–Z, so the usual all-lowercase name needs no second string. Non-ASCII capitals alone do not trigger lowering, which should not matter because property names are ASCII. Tests should cover a few cases. An uppercase or mixed-case name should match when insensitive and fail when sensitive. A custom property, a read shorthand, a container property and a box shorthand should each still count as read. An unknown name should still return false.